The history row's pause/play button still handles LAN and online matches as two separate cases. LAN skips the pause permission check and the failure reporting that online uses. Now that the model keeps one record for any networked match, the button should treat LAN and online the same way: one permission rule and one way of reporting failures.

Today `_rebuild` in `ChessViewHistoryNavigationRow` checks `lanState()` and `onlineState()` separately. For LAN it only disables the tile when paused and `canLocalPlayerResumeLanMatch()` fails, so a running LAN match always gets an enabled pause button. The press handler calls `toggleLanMatchPause()` directly. Only the online branch goes through `runRecorded` and `tellingOnlineFailure` around `toggleOnlineMatchPause()`. The model now exposes a single `networkMatch()` record, and the LAN-only and online-only queries (`lanState`, `onlineState`, `canLocalPlayerResumeLanMatch`, `canLocalPlayerPauseOnlineMatch`) are going away. The old branches therefore have to go too.

I'll collapse them into one `networkMatch().active()` branch. Enablement comes from the network-wide resume and pause checks, and the press goes through `toggleNetworkMatchPause()`, wrapped the same way the online path was. This is better than keeping a LAN special case on top of the new record, because the model owns the rules. The behaviour change for LAN is deliberate: pausing now obeys the pause check, and a failed toggle gets reported. The game-over case still disables the tile first, and local matches still use `toggleMatchPause()`. Tests should pin down LAN host pause/resume through the tile and the disabled state when a guest cannot resume a pause it did not start.